The same helper that lets an ImGui text field edit a std::string in place is copied as a private function in several files, under different names. It should exist once, shared by every text field, so the copies cannot drift apart.

In this file, string_resize sits in an anonymous namespace, and dialog_text_field passes it to ImGui::InputTextWithHint with ImGuiInputTextFlags_CallbackResize. It resizes the std::string to BufTextLen and then points data->Buf back at the string's storage. The instruction field elsewhere has an identical copy called resize_string. The shared widgets file already has string_resize_callback, also hidden in an anonymous namespace, and input_text_with_hint uses it. I will take that one out of its namespace and declare it in the header, with a comment saying it expects the std::string as user data. Then I will delete the local copies and point both call sites at it.

The behaviour stays the same. The buffer size passed is still capacity() + 1, and the flags are unchanged. I should check that this file includes the header with the new declaration. I should also look for other copies of the helper in the project. A test can type past the string's current capacity in the dialog field and in the instruction field, and check that the full text is kept.